The radio box's list of stored fields duplicates the opening entries of the check box's list by hand, so a fix to one can silently miss the other. The comment above these tables also says the two controls "share" properties 8-18, which is not quite true. The radio box should keep storing exactly the same fields, now tied to the check box's list so the two cannot drift apart. The include of the GBK literal header also has to follow that header's move out of `runtime/`.

Today `kRadioBoxFields` is its own array of eleven entries: W(9), W(10), W(12) through W(16), W(18), then B(8), B(17), T(11). `kCheckBoxFields` is probably meant to hold the same eleven in the same order, with the version-2 data binding fields after them. I still need to check that it really does, entry for entry. If it does, I can define the radio box's list as `std::span(kCheckBoxFields).first(11)`. The property tables have to stay separate, because the caption default and the name of property 18 differ ("selected" on the radio box). That difference, along with the check box's data binding in version 2, is why the two property tables stay apart, so the comment should say so plainly instead of claiming the properties are shared.

Changing the type from an array to a `std::span<const StoredField>` means every place that uses `kRadioBoxFields` must accept a span rather than deduce an array size. That probably already holds where the per-control tables are assembled, but it needs a look, and so does whether `<span>` is included. `first(11)` is checked when the constant is evaluated, so a shorter check box list would fail to compile. It would not catch a reordering, though. A test should pin the radio box's stored fields to exactly those eleven entries, in that order, and confirm the check box's list is unchanged. The include also has to move from `runtime/gbk_literal.h` to `text/gbk_literal.h`, to match the other files.